When a bulk insert part is sent to an older MongoDB server that rejects it as a query failure, the whole insert blows up with an exception. The rejection should instead be reported as per-document errors for that part, the same way a command reply with "ok" not equal to 1 already is, so callers get a consistent outcome.

Right now InsertPart calls ReadCommandReply on the closed message and then checks the reply's "ok" field. If ok is not numeric one, it builds a CommandFailure message and records one error per document in the range first to past. That path assumes ReadCommandReply always returns a document. A legacy server, though, can answer with a query failure, which ReadCommandReply probably surfaces by throwing EMongoQueryError. That exception escapes InsertPart, so outcome.Answered is never set and no per-document errors are recorded.

I'll wrap the read and the ok check in a try block and catch only EMongoQueryError, keeping one refusal string. It holds either the CommandFailure text or the exception's what(). Then one branch fills the errors and returns. Other exceptions, such as a broken connection, must still propagate, since then nothing was answered. A test should feed a legacy query-failure reply and check that Answered equals past and that every index in the range carries that message.